When a masking is refused inside a block, the run stops with an out-of-order error that always names "onymix_masker_values", whatever actually refused. That is misleading: the refusal comes from either the masker's mask call or the pseudonym call, depending on the rule. The error should name the library call that really refused, so such bugs can be traced.

Today mask_block_run clears a plain failed flag on the block. When mask_one returns a negative count, it empties out, sets failed and returns. The writer in write_next sees failed and reports out_of_order with a fixed name, "onymix_masker_values". But which call refused depends on the rule's kind: rules with kind >= 0 go through the masker (onymix_masker_mask), and the others make pseudonyms (onymix_pseudonym). The flag loses that, so the message names the wrong function. I plan to replace the bool with a const char *refused that holds the name of the refusing call, or null. The block sets it from rule.kind at the point of failure, and write_next passes it straight to out_of_order. A static string literal is enough; nothing is allocated. mask_one's own branching still needs a look to confirm the kind split matches these two names.

While here, I am also dropping the per-block cache_of vector in working. Resizing and filling it for every block costs more than deciding inline with caches && rule.kind >= 0 ? caches + s.rule : nullptr, which gives the same pointer. The forward declaration of mask_cache then moves down next to mask_block_run. A test should force each kind of rule to refuse and check that the error names the matching call, and that a block without a refusal still gets written normally.